On Linux the native registry acts as if the Run keys were registry values backed by the autostart folders. That gives a second path to edit autostart entries next to the startup-state layer, and the two must be kept in agreement by hand. The registry should hold only the program's own keys in its per-user file. Autostart entries should be read and changed only through the startup-state layer.

Right now makeNativeRegistry builds an XdgRegistry from xdgLocations(&std::getenv). For each call it checks isRunKey, which compares the key path against keys::run. A Run key goes to XdgStartupState's read, enumerate, write and remove. Every other key goes to a RegistryStore at storeFile. This split exists only so the Run keys look like registry values. XdgStartupState already covers adding, changing, removing and switching entries through the StartupState interface, so the autostart folders have two front doors. I will remove the router rather than keep both views in sync. RegistryStore becomes the Registry: it implements the interface and reports its single file from storeFiles. makeNativeRegistry returns it, built on xdgLocations(...).storeFile.

This affects more than this file. XdgLocations moves to its own header, because XdgStartupState still needs it. XdgStartupState's Run-value methods get the names commandOf and names, since they no longer serve the registry. Any Linux caller that still reads or enumerates the Run key through Registry would now reach the ini file and find nothing, so those callers need a look. A test should confirm that the native registry keeps values in the store file and never touches an autostart folder. It should also confirm that enumerateOrFail still raises FileError when the store file exists but cannot be read.